When a book folder holds a writer's change that stopped half way and cannot be finished yet, commands that only read the book say nothing about it, so the author gets no warning that the book is just what the folder holds. Read-only commands should print a one-line warning saying what stops the change. Commands that change the book should not print it, since they refuse with that same message anyway.

Today openBook builds a BookSession, reports a damaged log, and prints a warning when a note was set aside unused. Nothing else is reported. The session now keeps changeUnfinished when finishInterruptedChange cannot finish a change because a file it needs cannot be looked at or read. Per its comment, every change then refuses with that same message. A reading command such as a listing or a check would go on silently with half a change in the folder, so I want it to print "warning: " followed by that line. Commands that change the book refuse with the same message, so they should not also print it as a warning.

I turn the body into a static open(typed, toChange) and keep openBook as the reading entry point. I add openBookToChange for undo, redo, running a script and fitting sizes. That is simpler than having each caller check the accessor itself. Other callers that write to the book probably need a look to see whether they should move to openBookToChange too.

A test should pin down two cases. A reading command on a blocked folder prints the warning once and goes on. A changing command prints no warning and fails with only the refusal.